The scene preview tool can render a contact sheet of the run or a grid of chosen frames, but it cannot put numbers on two things that have to be judged by eye today: how much the picture moves over time, and whether every caption line stays legible against whatever is behind it. I want a measure mode for the tool that prints both, so pacing and caption readability can be checked objectively.

The tool already dispatches on argv[3] between the sheet and grid modes, builds a DemoState from the image, and renders frames through the content helpers. Pacing and caption legibility get judged by looking at sheet.png, which is subjective and easy to get wrong for captions that are only briefly on screen. The content module is gaining meanMotion (mean grey-level change between quarter-second frames) and captionContrast (worst WCAG-style ratio while a line is at least half visible, plus the time it happens). The tool only has to call these and print the results.

I'll add a "measure" branch next to the others and update the usage comment at the top. It walks 10-second windows from 0 up to 210 s, which matches the span the sheet mode covers, and prints the motion for each. Then it loops over the 42 caption entries that captionContrast's overlap scan also assumes, printing a 1-based line number, the ratio and the worst time. This mode writes no files, so OUTDIR is simply ignored. A test, if any, should check that captionContrast gives sane ratios on a known caption.